Today a join waits for both sides' sum and CRC-32 before its result box appears, and a side's tooltip shows nothing until its checksums are done. The box and the tooltips should come up at once and fill in each figure as it becomes known. Where a figure is still being computed, they should say so. This keeps a join from stalling on large files.

The checksum header offers TChecksums, which is a complete set: length, sum, CRC-32 and the SHA-1. The facts text is built from that set and nothing else. Partial knowledge cannot be expressed, so the tooltip stays empty and the join waits (WaitForFacts) until SumsEnded. I want one value that carries the length at once, the sum and CRC-32 once the first pass ends, and the SHA-1 after the second. It also needs a flag saying whether more is still coming. A file that will never be summed, such as a side whose bytes could not be kept, must show only its length and no "computing" lines. I wrap an optional TChecksums, leave its sha1 empty until it is known, and add a Sha1Known helper.

TSideFacts then exposes Known() in place of SumsEnded. WaitForFacts goes away. The facts text renders each figure, or a "computing" string in its place. The joined figures are derived from both halves only when both halves are known and their lengths add up to the joined length. Tests should wait for the "computing" text to disappear rather than for the tooltips to be non-empty. They should also check that the join's box completes with the sums.